When a weapon conversion writes some data files but fails on others, the window keeps showing the old records, although the folder's data has already changed on disk. The records on show should be the folder's whenever any file was written. The failure should still be reported, with the unwritable-folder hint.

Today the conversion result carries only bAllWritten. Both CVelkarDlg::Convert and the scripted Convert load the new store and swap it in only when that flag is true. Weapon conversion writes one file per category, so one failed category leaves the earlier files rewritten on disk while the old store stays on show. The header comment states that all-or-nothing rule, and I need to reword it. I'm adding bAnyWritten to DataConversion_t rather than reusing bAllWritten, because "no file was written" and "some file failed" need different handling. Only the first keeps the old records; the second swaps in the new store and still shows the failure. For monsters there is a single file, so both flags take the same value.

The dialog now appends UnwritableFolderHint whenever not all files were written. It returns early only when nothing was written, and after the swap it shows the message as an error if any file failed. The scripted Convert should switch its load condition to bAnyWritten. The tests should check that a partly failed weapon conversion shows CATEGORY_COUNT less the failed categories. In the unwritable-folder case, reload errors now add a second answered window.